When an incremental backup finds many files that have vanished since the last state, it builds a full copy of every vanished name in memory before writing the update batch. With large archives this doubles the memory the name list takes. The batch should be written without holding that second copy.

Today SelectChangedFiles walks oldState, moves each item's Name into a std::vector<std::string> with capacity reserved for oldState.Count(), and then hands that vector to WriteUpdateBatch. So every leftover name lives twice, once in oldState and once in the vector, before anything reaches disk. I could try to build the vector more cheaply, but any approach that gathers the names first still pays for the copy. Writing each name as it is read avoids that. I'll give the batch module a writer with Add and Commit that wraps the TAtomicFileWriter behind a pimpl and keeps the line-end filter inside Add. WriteUpdateBatch then becomes a thin loop over it. This file then no longer needs <vector>, and it adds each name as it reads it.

The atomic replace has to hold. If something throws partway through, the old batch must stay as it was, and no temporary file may be left behind. The test should check three things. First, a writer destroyed without Commit leaves the old "rm -f -- 'old'" content untouched. Second, only one directory entry remains. Third, a committed writer replaces the content.